When a point's style sets no name-position bit, its label side is picked by comparing its rounded pixel position against half the picture's width and height. The window's drawing and a saved picture can then disagree for a point at the centre. Labels should fall on the same side in both, away from the projection's centre.

Today positionEtiquette takes the drawing's largeur and hauteur and, with no position bit, puts the label right when x > largeur / 2 and below when y > hauteur / 2. That uses integer pixels and integer halves. The window's drawing is a pixel narrower than its picture, so a point at the projection's centre lands on a half pixel in one and a whole pixel in the other, and its label flips sides. I will have positionEtiquette take the side already decided instead of the drawing size. The side is computed from the unrounded offset from the projection centre, with a tolerance of 1/64 pixel, so a point at the centre reliably goes above-left. For point elements I derive that offset from the model point through coefficientsProjection. placeEtiquette falls back to its pixel offset from centreEcranX/Y when no side is passed.

The test's call sites switch to passing coteEtiquette(x - 100, y - 60), with 100 and 60 being half of the old 200 and 120. Its expectations should stay as they are: bit cases, and the bare top-left point going above-left.